Two things in the typing form need fixing, and both need tests that hold them in place. First, free-entry text must stay correct when it is edited anywhere, not only at the end. After any edit in the middle, the display must show the whole text in order, with every line fitting the box and each line starting at its left edge. This has to hold even with very long combining-mark runs. Second, input past the lesson's end must not be scored. A huge paste should be cut at the lesson's end, and Ctrl+Backspace should delete a word without counting as a Backspace error.

The existing form tests cover free entry typed piece by piece. They compare the result against the same text entered whole, by plain text, by document position and by the rendered viewport image. That covers growth at the end only. Once the display lays out only the lines an edit touches, a mid-text replace can leave stale line starts, a duplicated or lost fragment, or a line wider than the viewport. None of those would show up in an append-only test.

For the free-entry check I want an invariant test rather than an image comparison. I build a long text by cycling through a few pieces: ideographs, a word with a space, a letter with one combining mark, and full-width punctuation. The mark-only piece is never used in the initial build. It is used only as a replacement, which exercises a run of 40 combining marks. A seeded QRandomGenerator then drives 80 rounds of `Text1->replace` at random positions, each with a random deletion length up to 29 and a random or empty insertion. I mirror each edit on a QString model.

After every round I assert several things. `lesson()` and the document text without newlines must equal the model. The block count must equal `lineStarts().size()`. The first start must be 0, and each line must be non-empty. `documentPosition(start)` must equal start plus the line index, since each earlier line adds one newline. I also check each line's width with QFontMetrics against the viewport width, with two exceptions: single-character lines, and lines holding U+0301. A lone glyph or a pile of marks on one base cannot be broken, so measuring those would produce false failures. The seed is fixed so any failure reproduces.

The second problem is in the typing box during a lesson. Nothing limits the length of `Text2`, so a pasted megabyte of text is fed to the exercise as if it were all typed. The fix I mean to make is to set the box's maximum length to the lesson's size when the lesson begins, the way a text box refuses what is past its limit. I considered trimming the input in the exercise instead, but the cap also stops the box from ever holding more than the lesson. I set it under a QSignalBlocker so the change does not reach the exercise as an edit.

The event filter also counts any Backspace key press as character 8, including Ctrl+Backspace. That chord deletes a word, so treating it as one Backspace miscounts errors. The filter will skip the count when Control is held. The typing-line tests change with it: Ctrl+Backspace is no longer the example of a chord that types nothing, and the random-edit comparison with a QLineEdit gains Ctrl+Backspace, Ctrl+Delete, undo and redo. The benchmarks gain mid-text free-entry edits and a box-versus-QLineEdit typing cost, to confirm the layout work stays local.

The lesson test uses "abcd efgh". It commits "abcd x" and expects the error label to read "1个字". It then sends Ctrl+Backspace and expects the box to read "abcd " with the label unchanged. Next it puts 1<<20 'e' characters on the clipboard and pastes with Ctrl+V. That paste must end the lesson, with exactly one message box shown. Label2 must read "0个字", and the report text must end with "\t2个字". Only four pasted characters fit, and the last is compared with the lesson's last. I need the new QRandomGenerator include for the first test.